The sampling kernels run in blocks that are too small, so fixed per-block costs dominate on long arrays. Making blocks larger also lowers how many Fourier harmonics can take the vector lanes, because that cap is derived from the block size. Larger blocks are wanted without reducing that harmonic limit.

Samples pass through the kernels in blocks of kBlock = 64. The harmonic cap for the lane path, kMostHarmonicsInLanes, is defined as kPollWork / kBlock. So if I raise kBlock to 256, the Fourier sum would fall back to the scalar row four times sooner. I am making kBlock 256, which the static_assert(kBlock <= 256) still allows. The per-sample redo list fits in a byte, since indices run from 0 to 255. I am also fixing the cap at 512 so it no longer depends on block size. The cost is that a block's work at the cap is now 256 × 512 sample-harmonics. I still need to compare that with kPollWork so polls stay "within a few stretches" as the comment says. I also need to check that several 256-double working arrays still fit in L1.

With bigger blocks, it probably pays to spot masks where every lane is set and skip the per-lane redo. So each width gets an all() query to match any(): 0xff for the AVX-512 mask, movemask == 0xf for AVX2, and the bool itself for scalar. Tests should cover lengths 255, 256 and 257. They should also cover 512 against 513 harmonics, and check that lane results match the scalar row.